The row benchmark measures compressing all 100,000 rows into one set, but it says nothing about the fan-out case. In that case each stock code belongs to one of several receivers, and each receiver gets its own compressed set. The library can now build all of those sets in one call, and that path needs its own timing next to plain compress. The summary should also report how the split path compares to compressing everything at once, with a threshold, so that a regression in the per-receiver path shows up in the benchmark run.

Right now the workload builds the catalog, the rows, a vector of row pointers, the serialized batch and the compressed blob. The benchmarks time serialize, compress, Snappy over the batch, and the matching decode paths. Summary prints ratios such as compress against snappy_compress with a limit of 1.5, and decompress against snappy_uncompress with a limit of 3.0. Nothing in it exercises compress_split, the header's new entry point. That function takes a span of RoutedRow (a row pointer plus a sink index) and a sink count. It hands each non-empty sink its set through a callback, and the bytes are valid only during that call.

The workload needs a routing that resembles real use, where every stock code is owned by one receiver. I'll add kSinks = 16. To assign owners deterministically, I collect the distinct stock codes into a std::map, so they come out in sorted order, and hand out sinks round robin as next++ % kSinks. Then I build `routed` in the same order as `rows`. That keeps rows in memory order, and the header says compress_split reads rows in the order given so that memory order is kept. Routing by a hash would also work, but round robin over sorted codes spreads the codes evenly and does not depend on the hash. Each row goes to exactly one sink here. The multi-sink case is left to the tests, which compare the output against per-sink compress.

For the benchmark body, I copy each set into a std::string at its sink index. A real caller would have to copy the bytes out into a message body anyway, because they are only valid inside the callback. Returning the vector of strings keeps that work from being optimized away, the same way the other benchmarks return their output through run(). The throughput label uses the batch size, as BM_RowsCompress does, so the two are directly comparable. I register the benchmark next to BM_RowsCompress.

In Summary I add ratio("compress_split", "compress", 1.2). Sixteen smaller Snappy sets plus the grouping work should cost only slightly more than one large set, and the 1.2 limit expresses that expectation. The check depends on both names being recorded by run() under these exact labels. Correctness is not this file's concern. The codec tests already pin down that split output equals per-sink compress, that sinks are delivered in ascending order, and that a fault is reported for the first sink in order.